With --review and JSON output, an input that has only note-level findings exits with 0, but its JSON entry still reports the outcome name instead of "clean". Scripts that read the JSON get a different answer from the exit status. The status should match the exit status, and the summary should still count every mark.

CheckOne writes the entry's "status" from OutcomeName(outcome.result.outcome). That reflects what the analysis found, not what the run decides. StatusOf(outcome.result, options) computes the exit code separately at the very end. With review, StatusOf gives kExitCongratulated when nothing of severity fix or review is left, so a note-only input exits 0 while its JSON still says something like "problems". I compute StatusOf once, before the status is written, and use it for both. The status becomes "clean" exactly when the result is kExitCongratulated; otherwise it stays the outcome name. Rewriting the outcome itself would be wrong, because the summary and Render are meant to keep counting every mark.

The header comment describing JSON statuses needs a sentence saying this. A test with a note-only input should check that --review --format json gives status "clean", exit 0, and summary problems 1. Without --review it should give "problems", exit 1, and the same count.